Listing dates from the engine carry a "+0000" suffix, but the display conversion slices any text of at least 19 characters by position and accepts malformed or suffix-less dates. The display should be produced only from a valid journal-time string, shown in UTC. The unused local-time date parser should go.

Today remoteDateFormatStr only checks that the text has at least 19 characters. It then cuts out year, month, day and time by position, so "2013-04-05 06:07:08 extra" still turns into a display, and so would an impossible month. dateFromString reads the same form as local time and ignores the "+0000" marker that these dates carry; Backup, by contrast, writes the local time's own offset. I want one owner of the journal-time form. So I parse through JournalTime::secondsOf and format the seconds with QDateTime in Qt::UTC, which gives the time as stored, not shifted to local time. Backup should also build its date through JournalTime::of rather than its own pattern. I drop dateFromString and kListingDateLength. Any remaining callers of dateFromString still need a look.

The tests should pin down several cases. A full "+0000" string must become the display form. A date before the epoch, such as 1969-12-31 23:59:59, must still work. A date with no suffix, one with a trailing extra word, an impossible date, and an empty string must all yield null.